While a long operation runs, the "please wait" marquee window should stay in front of the main window, so clicking the main window does not hide it. It must not steal activation from other windows the user is working in, because that would interrupt their work.

The marquee form has a timer, Timer1, and its Timer1Timer tick is where the window can keep itself visible. How that tick treats window activation today still needs a careful look. If it does nothing, the marquee sinks behind the main window when the user clicks it. If it raises and activates unconditionally, it pulls focus from any unrelated top-level window. The tick should check which window is active and bring the marquee forward only when that window is the main one. The message dialog gets the same rule relative to its owner, so the two should behave alike.

I pin both sides of this in a table-driven test. The marquee is shown with ShowMarquee and a plain QWidget is added as the other window. Timer1 is stopped so that only a tick I call by hand acts. For each case I activate a window, process events and assert that it really became active, so a failed activation cannot pass silently. Then I call Timer1Timer and check the result: when main was active, FormMarquee must now be the active window; when the other widget was active, it must still be.